Writing a list file to a new path can leave a stray empty file behind. The file is created empty before anything is written. If the write then fails, the user finds an empty file where none existed before. A failed write should change nothing: an existing file keeps its contents, and a new file should only appear once it has been written in full.

Right now `WriteListFile` first calls `createFileIfMissing`, which opens the path with NewOnly and leaves an empty file there. It then loads that file through `IniDocument::load` and writes all five keys in one atomic step. The problem is the order. The empty file exists before the real write, so if the load or the write fails afterwards, the empty file stays. That breaks the promise that a failure leaves things as they were. Callers probably use `createFileIfMissing` on its own as well, to check early whether a path is usable, and they leave the same debris.

I will make the write build the document from scratch when the path does not exist, and load it only when it does. A new file then appears only through the single whole write. The helper becomes `canCreateFile`. It creates the file, closes it and removes it at once, so it only answers whether a file could be made there. I will not keep the old fallback that returned true when the open failed but the file existed by then. Every caller of the old name has to move to the new one, and the header comments need to match.

A test should check two cases: a failed write to a fresh path leaves no file behind, and a failed write to an existing file leaves its bytes as they were. It should also check that `canCreateFile` on a new path returns true and leaves nothing there.